The TNM vocabulary is loaded and used when checking diagnoses, but it cannot be opened in the vocabulary window the way the other vocabularies can. Users should be able to pick it from the vocabulary menu under the title "СПРАВОЧНИК TNM", named "ZVocTNM".

Right now TZClient holds the TNM vocabulary as a bare std::unique_ptr<TZVocTNM> called VocTNM. The loading step creates it, loads it and builds its hash table. Nothing places it in frmVoc, so the vocabulary window has no control for it and the menu table has no entry. The other window vocabularies are TZVocabulary controls that own their vocabulary. I mean to follow that pattern with a small view class that owns a TZVocTNM, sets the object name "ZVocTNM" and sets the title, and I will put it in frmVoc before loading. I will not bolt window code onto TZVocTNM itself.

Callers only want the TZVocTNM. So I turn VocTNM into an accessor that returns the view's vocabulary, or nullptr once ReleaseSession has reset the view. That means updating the card-group registration map and the tests from ->VocTNM to VocTNM(), and adding the menu item. A test should check that the accessor still yields a vocabulary whose ZID() is a TZID_TNM.